A test file declares a colour constant, kGrey, that none of its tests use. It is dead code that may trigger unused-variable warnings and clutters the palette list. The unused constant should go, and every colour the tests actually use should stay.

The test file keeps a small palette of packed ARGB constants (kRed, kGreen, kBlue, kWhite, kYellow, kMagenta, kCyan, kGrey) for building pictures with Stripes. kGrey, at 0xFF404040, is probably no longer referenced by any test here, possibly after an earlier test that needed it was dropped. The fix is simply to delete it from the declaration line and leave the other constants as they are. I prefer that to keeping it with some unused-suppression attribute, because an unused test constant has no value.

Before deleting it, I still need to search the file, and any headers it may share, for remaining uses of kGrey, so the build does not break. No behaviour changes. The only check is that the tests still compile and pass with no new warnings, so no new test is needed.